When a job does heavy work, such as filling a large picture, freeing one or copying a big skin bitmap, its window freezes until the work is done. Clicks and paints pile up, and a close does nothing. I want the window to keep being served while a job waits for such work. A close asked for meanwhile should not cut the work off halfway. Instead, the job should end at its next yield. Outside a job, nothing should change: the work runs right where it is called.

Today Yield() checks the kill flag, runs the installed hook (unless a hook is already running), and checks the flag again, throwing ThreadEndException if a kill was asked for. That is the only way a job lets the loop run. Long work done in place therefore blocks the loop outright. I plan to split Yield() so the part that runs the hook, ServeEvents(), has no kill checks. The work can then go to another thread, and the waiting thread calls ServeEvents() while it waits. A kill requested from an event during that wait only sets the flag, so the work completes and the job throws at its next Yield(). If the wait reused Yield() itself, the throw would land while the other thread still holds references into the job's stack. Running aside only pays off when a window needs serving, so with no job running, RunAside should just call the work inline and process nothing.

The event-yield test has to cover both sides. With no job, the work runs on the loop's own thread and a posted event stays unhandled. Under JobRunningScope, the work runs on a different thread and spins until a queued event has run. That event counts itself and calls RequestKill(). Both posted events must be handled before RunAside returns, and the work must finish. After that, Yield() must throw ThreadEndException, and ClearKill() resets the flag for the tests that follow.